Page comments can be longer than the page they sit on. Long lines and too many lines run off the edge, and a comment placed near the right or bottom border ends up partly outside the page. Comments should instead be wrapped to the page width, and lines that don't fit the page height should be cut. The block should be moved back inside the page, and the preset positions (corners, centres) should place it correctly. This matters because the comment is meant to stay readable on any page size, including very narrow ones.

The comment store already covers the record side: building records, the font line, rescaling to the page, damaged records, and round trips through the file. What it doesn't cover is laying a comment out on a page. I want that layout as a small core routine that takes the lines, the requested position and a description of the page, and returns the finished block: wrapped lines, width, height and clamped position. A second routine places an existing block at a preset. The page description carries the page size, the line height and a text-width callback. With the callback, the routine never touches a real font, so a test can use a fixed width of 10 pixels per character and get exact numbers. Measuring with real font metrics inside the routine would tie it to a GUI context and make results depend on the installed fonts.

The rules the test should pin down are these. Text is broken by character when it is wider than the room across, which is the page width less 20. Lines past the room down, which is the height less 20, are dropped. An empty line is a real line and is kept, so with four lines of room the output ends on that empty line, and "z" and "dropped" are lost. The requested position is clamped so the block ends 20 short of the right and bottom edges, and it is not allowed below 0. The risky edge case is a page narrower than a single letter. A naive wrap loop there never advances. I force at least one character per line so it ends with "a", "b", "c".

For presets I check that RightDown sits against the bottom-right limits. VerticalCenter keeps x and centres y on (H − h)/2. TopCenter centres x and puts y at 20. The new header and its source also need to go into the core build and the test target. Whatever currently draws comments probably does its own fitting and should be switched over, which I still need to check.